When I pick a constant such as g or a unit such as the inch, the arbitrary-precision window shows the binary double's full expansion (9.80665 appears as 9.8066499999999994230…). The tables give exact decimals and should show exactly those, or correctly rounded quotients, in precise mode.

Today the precise window's display of a chosen constant or unit is the exact decimal expansion of an IEEE double. The window test even pins that down: g comes out as a 50-digit string, and the inch as 0.0253999…. The cause is that the table value passes through a double before it reaches the big-number side. The double is only an approximation of the decimal the table means, so the arbitrary-precision mode shows an error the user never entered. The fix is to carry the table entries as text products, meaning decimals, pi, powers, multiplication and division. Each decimal is taken exactly, and there is a single rounding at the end. I could instead round the double to a short decimal, but that only guesses at the intended value. It also breaks down for composed entries such as Avogadro times Boltzmann, or 101325/760.

The parser has to refuse bad text with InvalidInput. That covers empty factors, a trailing operator, division by zero, exponents out of range, spaces, parentheses and overlong digit strings. The unit tests cover it, so the window test only needs to expect 9.80665 and 0.0254. That test is renamed to match. The table entries themselves probably need rewriting as exact texts.